The level editor writes straight into the user's ROM image. Saving a level, writing an imported one, writing an image step, undoing or redoing that step, and saving over an existing file with "save as" all change it. No copy of the earlier bytes is ever kept. One bad write or a wrong click can lose work on the ROM for good. Before anything is written into an existing image, the editor should keep a backup of it. If no backup can be made, the user should be asked whether to write anyway. It should also be possible to put a kept backup back over the image as an ordinary undoable step.

Today the image writes in this file follow one pattern: writeImage, undoImageWrite and redoImageWrite call openForWriting, work out what will be shown, and then hand the write to mImageHistory, which writes into mRom. Nothing happens to the image's current bytes before that, so whatever was there is only as recoverable as the history itself. That ends when the document closes. writeRecord and saveImageAs in the other source file have the same gap.

I want a single helper, backUpBefore(path, read), called immediately before each write. It asks the document's ImageBackups store (mBackups.beforeWrite) for whatever backup its rules require. The read is passed as a callable rather than as bytes. For the open ROM it is imageBytes(); for a saveImageAs target it is readWholeFile of that target. Passing a callable probably lets the store skip reading the image when its rules say no backup is due. If beforeWrite returns an empty reason, we go on. Otherwise I build a question naming the file with shownFileName and quoting the reason. If no asker is set, or the asker answers no, I throw WriteCancelled. Because the call comes after shownAfter but before mImageHistory.write/undo/redo, a cancel leaves both the image and the history untouched. Callers higher up need to treat WriteCancelled as quiet, not as an error to report, and that still needs checking. In saveImageAs the backup should only happen when the target is a plain existing file.

For restoring, I would rather not add a separate path that overwrites the ROM. Instead, restoreWrite builds an ordinary wmb::ImageWrite. That makes a restore one history step, with undo for free. I compare the backup with imageBytes() and throw if the sizes differ. I trim equal bytes from both ends so the step's undo holds only the range that changed. When the two are identical, first reaches the size and the range is empty. The caller should probably treat that as nothing to do.

Tests should pin down three things. First, the first write of a run into an existing image makes exactly one backup, byte for byte the image before it. Second, later writes inside the same time window make none. Third, a refusal writes nothing. The model run checks these for each image.